The preview tool captures each page of the client (the mirror page and the others) as images so their look can be checked at each scale. It does not show the main window's menus or the interruption overlay, so the shadow-menu and interrupt-dialog style sheets can only be judged by running the whole app and triggering them. I want two more captures in the same run, one of a styled popup menu and one of the interruption overlay, scaled like the pages and counted toward the tool's exit status.

Today `main` builds each page inside a `Panel`, lets it settle, grabs it into `folder` with a numbered name plus `suffix`, and deletes it. The last capture is `4_mirror`, and the result is folded into `ok`, which decides between exit code 0 and 1. The main window is never built here, so nothing exercises `shadow_menu.qss` or `interrupt_dialog.qss`. That is the gap: those sheets have scaled radii, paddings and colours that nobody sees until the real window shows them.

For the menu I build a standalone `QMenu` that behaves like a shadowed popup. It gets `Qt::Popup | Qt::FramelessWindowHint | Qt::NoDropShadowWindowHint` and a translucent background so the sheet's own shadow area shows. The sheet goes on through `utils::LoadStyleSheet` and `utils::ApplyScaledStyleSheet`, which is why the style-sheet utilities header is needed. The items cover the states the sheet styles: two checked, checkable actions with the first disabled, a submenu so the arrow shows, a separator, and a plain "About" item. The labels go through `QCoreApplication::translate` in the "Castora" context, so localized runs show real text. The source strings probably have to match the ones the main window uses, typos included, or the lookup misses and the untranslated text shows. I pop the menu up at a fixed point, settle for 300 ms, grab it as `5_menu`, and hide it.

The overlay is harder. The sheet's first rule selects a type named `InterruptDialog`, a `QFrame` subclass, and a plain `QFrame` will not match a type selector. Pulling in that class would drag in code this tool avoids, so I stand in with a `QFrame` whose object name is `InterruptDialog`. I rewrite the sheet text from "InterruptDialog {" to "QFrame#InterruptDialog {" so the same colours apply. The weak spot is that this is a plain text replace. If the sheet's spacing around that selector ever changes, the rewrite silently does nothing, the backdrop loses its colour, and the grab still "succeeds".

Inside the dialog sits an inner widget with `WA_StyledBackground`, holding a close button, an icon label, the quit-tips label and an OK button. Their object names match the selectors the sheet probably uses. Scaling needs care. The sheet is applied scaled on `dialog`, then `utils::ScaleWidgetTree` runs on the outer frame. Whether that pass also rescales the hand-set geometry of the inner widget and the dialog is worth checking. To be safe I re-apply the inner widget's rect through `utils::DpiScaled` and stretch the dialog to the frame's final size. The page sheets already rely on being scaled once even under tree scaling, and the tests check this for the pages. The same has to hold here: no double scaling of the radii in the overlay sheet. After showing the frame and settling I grab `6_interrupt_overlay` and delete the frame, which owns everything else.

Other files are moving at the same time. Page buttons go to 56 px tall, the spacing below them goes to 38, and the loading label grows. None of that touches this tool directly, but the new page grabs will differ from earlier ones for that reason, not because of this work.

A test should check that the rewritten overlay sheet really contains the `QFrame#InterruptDialog` selector after the replace. That guards the silent-miss case. It should also check that the tool still exits 0 with all six images written at each scale the run produces. Checking that the menu's scaled sheet carries scaled values, the way `PageSheetsAreScaledOnceEvenUnderTreeScaling` does for the pages, would also help.